When a debug session becomes ready, the run can begin before the editor receives the response to the request that made it ready. Events from the run, such as output or stops, can then arrive before the launch or configurationDone response. Clients expect the response first, so the run should begin only after that response has been sent.

Right now, Launch sets m_bLaunched and ConfigurationDone sets m_bConfigured, and each then calls StartRunIfReady from inside its own handler. Dispatch calls these handlers, then calls Send with the response. So whichever of the two arrives last starts the run before its response is written. If the run emits events right away, they can reach the editor ahead of that response, which breaks the order clients rely on.

I'll remove the calls from both handlers and make a single call in Dispatch, after Send and after the "initialized" event for initialize. StartRunIfReady probably checks both flags, so calling it after every request should be harmless, but I still need to confirm it is idempotent and won't start a run twice. A failed Launch throws CRequestError before m_bLaunched is set, so nothing starts there, though I should check how the error path in Dispatch reaches this point. A test should assert that the launch or configurationDone response comes before any run event, whichever of the two requests comes last.